The Preferences dialog looks out of place. Its Apply/OK/Cancel buttons pick up the desktop theme's stock icons, while the other dialogs show plain text buttons. On the Connection tab, the proxy login fields sit in their own block beside the proxy host and port, so the four input fields do not line up at one edge. Both should match the rest of the app.

The constructor builds a QDialogButtonBox with the standard buttons plus Apply. Qt attaches the style's standard icons to those, so on some desktop themes this dialog shows pictures that no other dialog has. The fix is to walk buttons->buttons() after all of them exist and clear each icon with an empty QIcon. That covers Apply and whatever standard buttons the box was given, without naming each one. The other dialogs, like the failed-filename one, do the same for their single OK button.

In buildConnectionTab, the host and port go into one QFormLayout and the login and password into a separate authForm. Each form sizes its own label column, and "Login"/"Password" are narrower than "HTTP Proxy", so the fields start at different x positions. I'll put everything in the one form and add the auth checkbox as a spanning row. Adding it with addRow(widget) keeps it in order between the two pairs, and adding the form to the layout after all its rows is fine. Merging the forms tightens the spacing, so I set the vertical spacing to 10. The checkbox's existing connections to enable login and password should still work but need a look. A visual check should confirm that all four fields are aligned and that no button shows an icon.